The search window doesn't answer the keyboard the way the other dialogs do. Pressing Escape should act like its "Fermer" button, so keyboard users can leave it as they leave any other dialog. Right now they have to reach for the mouse.

RechercheWindow's constructor builds the search field, the results table and their connections, then calls TraduitFenetre and resize. It sets up no keyboard handling, so Escape does nothing here even though it closes every other dialog. Alongside this, AppartDialog and FichesDialog are being given default buttons so that Return presses the mode's command. For this window I want one shared place for the dialog keyboard conventions rather than a keyPressEvent override written just for it. So I call a helper from startup/ui/ClavierDialogue.h, InstalleClavierDialogue(this), before TraduitFenetre, and leave a comment saying Escape presses "Fermer".

The helper probably finds the close button by its role or name. I still need to check how it does that, and check that Escape typed while focus is in m_serie isn't eaten by the line edit. Return should keep its current behaviour, and double-clicking a row should still call choisitLigne. A test should send Escape to the window, both with the table focused and with the search field focused, and check that the window closes exactly as a click on "Fermer" does.